When asking an already running instance to show itself fails, the reported reason should reliably name the connect or send error that actually happened. Today the message is built while the socket is still open, and the code depends on errno staying intact during that.

In askToShow, a non-blocking Unix socket is opened and then connected, and the show request is sent. When either call fails, the code calls problem(file, std::strerror(errno)) right away, before the socket is closed, and keeps the result in an optional to return after ::close. So the error text is formatted while the descriptor is still held. It also relies on errno, and on strerror's buffer, staying untouched through whatever problem does. That is fragile, probably more so if problem logs or allocates. I want to take errno once, right after the connect/send chain, close the descriptor, and only then build the message from the saved value.

Folding connect and send into one short-circuit boolean drops the mutable result and the two matching branches. The short-circuit keeps send from running when connect fails. Closing always happens before formatting, on every path. A test should check that connecting to a path with no listener gives a problem naming that connect error. It should also check that a successful send to a listening socket returns std::nullopt.